A form's Menu property doesn't reach the window. Assigning a TMainMenu, or freeing it, never changes the menu bar the top-level window shows. A form with a main menu should show that menu bar once its window exists and follow later changes. Otherwise main menus are invisible and can't be used, in the headless widgetset and in Qt.

Today TCustomForm::SetMenu only refuses a menu another form already uses, updates the FMenu reference through ChangeReference and invalidates. Notification just nulls FMenu when the menu is freed. Nothing tells the widgetset which HMENU the window should carry, and TWSWindows has no call for it, so I need a SetMenu/GetMenu pair on the widgetset window interface. I'll make them fail for child windows, and headless will store the handle on the window object. The form will push the menu from three places. InitializeWnd covers a menu assigned before the window exists. SetMenu covers a change while the window exists. Notification clears the bar when the menu component is destroyed.

I'll add one private helper that does nothing without an allocated handle or a running widgetset, so early assignments are safe. That is why InitializeWnd has to repeat the push. The window keeps only the handle, so a destroyed menu simply shows nothing. A test should check that GetMenu matches Menu's handle after it is assigned before and after the window is created, and that it is 0 once the menu is freed or set to nullptr.